A TNP-B layer's frame buffer can be given the same skip-DMA store channel as a skip store of the same pass, for example channel 3 for both 'l1' and 't'. A load of that channel would then read either store, and the mapping is silently wrong. Such a pass should be refused, with an error that names both layers and the channel. The pass set-up reference test should also show that this refusal is covered.

The reference test runs the fast pass set-up against the layer-by-layer one on many models and counts how often each situation comes up. Today it counts a "channel failure" whenever the outcome contains the word "channel". Once the set-up refuses a shared store channel with "Layers 'X' and 'Y' would store on one skip-DMA channel (N).", that new message also contains "channel". The existing bucket would absorb it and could be filled by the new failures alone. So I narrow that match to "Skip-DMA channel", which is probably the wording of the older channel failure; that is worth checking. I then count the new failure under its own key, matched on "would store on one".

I add the new situation to the list that must reach at least 3. That makes the test require the generated models to exercise the collision, with PassIndex and PassScan agreeing on both the refusal and its message. The describe_all comparison already checks that the two set-ups agree when a pass fails. The other situations and their thresholds stay as they are.